When several items are opened one after the other, each external application is launched and waited for without regard to the main window. The launch-and-wait step should know which main window it belongs to, so the wait can be tied to it (for example, parenting or keeping the UI responsive) rather than running detached.

Right now `openItems` receives `mainWindow` but calls `open(job)` for each job, and `open` calls `userInterface().launchAndWait(target)` with only the target. It then times the call and compares the elapsed time with `OpenedCopies::handOverTime()` to detect an already-running application taking over. Since the launch-and-wait step has no window, whatever it does while blocking cannot be tied to the main window. The cleanest fix is to thread the window that `openItems` already has through `open` into `launchAndWait`. I prefer this to having the user interface look up a global top window, because the caller knows exactly which window started the open.

So `open` gets a `wxWindow*` parameter. The loop passes `mainWindow` along, and the interface's `launchAndWait` signature has to gain a window argument in its declaration, its real implementation, and any test double. I still need to check how a null `mainWindow` should be handled there. Tests should check that the window given to `openItems` reaches `launchAndWait` for every job, and that the sequencing and hand-over timing stay as they are.